When a Performance's Hold is switched on by a macro modulation rather than by its stored value, the router already holds back note releases. But nothing lets them go when the modulation turns Hold off again, because the block processing only looks at the stored Hold value, which never changed. Notes then hang. The latched releases should be sent in the block where the modulated Hold goes off, and ending should see the same modulated Hold.

Right now two different things decide whether Hold is on. Performance::ProcessBlock works out holdNow from hold.GetIntValue(), and Performance::CanEnd does the same. The router's own IsHoldOn, which is private, decides whether a keyboard release is held back, and since the held-back release shows up under macro modulation, that check must already take modulation into account. So a macro can switch Hold on for the router while the stored value stays 0. In that case ProcessBlock never sees holdState change, so it never releases the latched notes, and CanEnd treats the performance as not holding.

I don't want a second modulation-aware lookup inside Performance. The simplest fix is to give both callers a single source of truth: make PerformanceMidiRouter::IsHoldOn public and have ProcessBlock and CanEnd call midiRouter.IsHoldOn(). Then the decision to hold a release and the decision to let it go can never disagree. The edge case to keep in mind is the very first block. holdState has to pick up the modulated "on" before any notes arrive, otherwise a later "off" won't look like a change. The test therefore runs a block after setting the macro and before sending notes.

The test routes a track through the global channel. It creates a macro, attaches a modulation from it to the Hold parameter, and sets the macro to 1000. It checks that a note-off on the global channel is held back while the note-on passes through. Then it sets the macro back to 0, runs ProcessBlock, and expects exactly one 0x80 release for that note, even though the stored Hold was never on.